Solutions and sequences drawn point by point need a dot primitive on the drawing surface. On the screen, a dot of radius 0 should light exactly one pixel in the pen's colour. Today the only option is a filled-circle marker, which may not give a clean single pixel. When printing, or at larger radii, the dot should stay a filled circle.

The device-backed surface implements Marker by forwarding to DrawMarkerPixels with the shape and half-size. The abstract surface is getting a virtual Dot whose default is a Marker with kMarkerFilledCircle. That default is fine for exports. The device surface, though, should treat a radius-0 dot on screen as a single pixel. A zero-radius filled circle through DrawMarkerPixels probably does not give exactly one pen-coloured pixel, though I still need to look at how it handles radius 0. So I am overriding Dot there. When the radius is positive, or area_.printing is set, it keeps the filled circle, because a lone pixel would be nearly invisible on a printer.

Otherwise it plots one pixel. Some devices offer PixelAt, so I document it as optional in the device contract at the top of the file. I pick it up with an if-constexpr requires check, so devices without it still compile. Those devices fall back to MoveTo followed by LineTo one pixel to the right. That relies on LineTo excluding its end point, which I still need to confirm. Tests should cover radius 0 on screen with and without PixelAt, and radius 0 while printing.